Outline items can now point at objects the document already holds, such as a title string or an action shared by many items, instead of carrying their own copies. When an item's /Title or /A is such a reference, reading it gives an empty title, an empty UTF-8 title, or no action target. The title and target should read the same whether the entry is stored directly or by reference, so that sharing saves space without losing outline text or links.

Today Title(), TitleUtf8() and the action branch of ReadTarget take d->GetValue(key) and test it directly with IsString or IsDictionary. A reference is neither, so a referenced title comes back as an empty string, and a referenced /A makes ReadTarget return nullptr. This was hidden while items always held copies. Now the import side links to stored objects through UseStored instead of copying them, so thousands of items that name one 200000-byte title do not each carry that title. The readers have to follow the reference. I am adding a private const helper, Entry(key), declared in the header. It fetches the entry from Dictionary() and passes it through FDocument->ObjectStore->Resolve. Title, TitleUtf8 and the /A lookup all use it.

I am not reusing the Follow helper from the import code. That helper reads objects from the file and needs a holder to keep them alive, which is awkward for const accessors that return raw pointers. Objects in the store outlive the call. I still need to check that Resolve accepts a null value for a missing key, and what it returns for a reference it cannot resolve. I expect null in that case, which gives an empty title. The /D value inside the action is still read directly, so I should check whether it needs the same treatment. The test should build 2000 items that share one large title also used by /Info. It should check that Title() returns the full string and that /Title stays a reference. After a save it should check that the file holds the title once and passes qpdf's check, and that on reload every item still reads the title.